The persistence tests for the calculator window read and write the window's internals directly: its state record, option buttons, unit lists, field formats, current field, menus and unload entry points. That ties every test to the window's member layout, so the window cannot tidy its internals without breaking the tests. The tests also check the unit system by comparing a raw "SI" string. The persistence tests should reach the window only through the same test-facing access the other window tests use, and should check the unit system as a typed value. They must still assert exactly the same behaviour.

Right now this file reaches straight into the window object through `w->`. It reads and writes `CalcState.Patm` and `Alt`, reads `UnitSystem`, and sets `CurrentField`. It clicks `cmdMore`, checks `optUnits` and `optPatm`, reads `cboUnits` and `FieldFormat`, triggers actions on `menuFile` and `menuTray`, and calls `mnuFileExit_Click` and `endOfSession` directly. Each of those needs the window to expose that member publicly under that exact name and shape. The sibling window, accessibility and shell tests are being moved onto a `view()` accessor that exposes these parts as calls: `state()`, `optUnits()`, `cboUnits()`, `FieldFormat()`, `CurrentField()`, `menuFile()`, `cmdMore()` and so on. If this file stays on direct member access, the window can't hide those members, and the suite ends up split between two ways of touching the same object.

So I am rewriting every internal access here to go through `view()`. I keep `w` only for what belongs to the real widget: `geometry()`, `windowHandle()`, `winId()`, `isVisible()`, and the `onTop(*w)` helper. That split is deliberate. The native-window regression test is about the QWidget itself, so it should keep asking the widget. The calculator's own state and controls belong behind the view.

The writes need care. The first test assigns `Alt`, `Patm` and `CurrentField` through the view before exiting. For those assignments to keep working, `state()` and `CurrentField()` must hand back mutable references and not copies. Otherwise the test would silently write to a temporary, and the exit would persist the defaults. The persistence assertions would then fail, or worse, a stale setting could happen to pass them. I'll check that the accessors return references. The same goes for `FieldFormat()` being indexable and for `menuFile()` and `menuTray()` giving access to the real action objects, so that `trigger()` fires the window's handlers.

For the unit system, comparing `CalcState.UnitSystem` against the literal "SI" depends on the exact string spelling in the state. I'd rather compare `basPsychroFun::UnitSystemOf(view().state().UnitSystem)` with `basPsychroFun::UnitSystem::SI`. That asserts the meaning, not the storage. It also matches how the load test now checks for IP. This needs `engine/Units.h` included. While I'm touching the includes I'll put them in plain sorted order, with the fixture header first, as the other test files now do.

Nothing about what the tests pin down should change. The first run still stores nothing and starts at 14.696 psi. Switching to SI with altitude 4321.5 ft, pressing More digits twice and toggling keep-on-top, then exiting via the tray, still gives one quit, the altitude written as "4321.5" and the "####0.0000" format. The next start still restores SI with °C, the altitude row, the computed pressure and on-top. Bad stored values still fall back key by key, with the altitude deciding the pressure. Keep-on-top toggled twice still stays on the same native window with the same geometry and writes "False". Exit still writes the disclaimer flag even after the file is removed. A session end still unloads once, and a later exit writes nothing more.

One edge I'll watch is the long `EXPECT_FALSE` with three ORed conditions in the on-top test. Once it is reformatted across lines it must still OR the same three terms. I'll also rerun the whole suite afterwards. If any accessor returns by value, the first test's write-then-exit path is where it would show up.